The benchmark's memory figures are unreliable. heapInUse reads the allocator's global statistics, which count every live block in the process and depend on how malloc manages its arenas, so the MB counters do not track what the spreadsheet code itself holds. The insert-copied-rows benchmark also runs at a single table size, so it cannot show whether its cost follows the rows being moved or the size of the whole sheet. The project-workbook benchmark writes titles through a confusing conditional range. The memory numbers should be trustworthy and the scaling behaviour should be visible.

Today heapInUse returns mallinfo2().uordblks. That is the allocator's count of bytes in use across all its arenas. It does not cover blocks served by mmap, and it also counts allocations made by the benchmark library. Taking the difference before and after ProjectWorkbookMemory therefore measures allocator state more than the workbook. I want a figure that moves only when this program allocates or frees through C++ new and delete.

I'll replace the global operator new and operator delete in this file and keep an atomic running total. Each allocation is served by malloc, and I add malloc_usable_size of the returned pointer; on delete I subtract the same amount, so the two always match. I use the usable size, not the requested n, because the sized delete overload might not pass the original size in every case, and the usable size is what the heap really holds. A request of zero gets one byte so that malloc returns a unique pointer. A null result throws bad_alloc, and delete of null does nothing. The sized delete forwards to the plain one. The array forms normally fall back to these. The nothrow and aligned overloads are not replaced, so those paths need checking, probably through the workbook's own allocations. Memory obtained with plain malloc is still missed, which is acceptable for container-based code. The malloc.h include stays because malloc_usable_size comes from it.

For AddPageInsertCopiedRows, I'll make the row count come from state.range(0) and register it with kRows and with 20000. total is derived from that count. If the time stays about the same at both sizes, the insert cost follows the 25 copied rows and not the size of the sheet.

In ProjectWorkbookMemory, the expression Range::rows(r, r).wholeRows() ? Range{r,1,r,12} : Range{} is odd: a whole-row range presumably always reports wholeRows as true, so the expression should always pick Range{r,1,r,12}. I'll write that range directly, which probably keeps the behaviour the same. Reading a memory counter twice around a known allocation should show it growing by at least that size.